Several Windows source files each carry their own copy of the rules for quoting a command-line argument, and the copies already differ in which characters force quoting. I want one shared implementation used everywhere, so that launching, elevating and registering autostart always quote the same way.

Today this file has its own quote_argument for narrow strings. It quotes an argument when it is empty or contains a space, tab, newline, vertical tab or double quote. Inside the quotes it doubles any run of backslashes that comes before a quote or the closing quote, and escapes the quote itself. The process-spawning code repeats the same logic for wide strings in append_argument. The autostart code has a third copy that only checks for space, tab and quote. That difference probably does no harm there, because has_control already rejects control characters, but it shows the copies are drifting apart. I'll move the logic into one shared win::quote_argument that accepts both narrow and wide views. I'll keep the local quote_argument as a thin forwarder so join_arguments and any existing callers stay unchanged. The autostart call site passes an explicit wstring_view so the right overload is chosen.

Tests should pin down the shared behaviour. An empty argument becomes "". A plain word passes through untouched. An embedded quote gets a backslash. Backslashes before a quote, and trailing backslashes, are doubled. An argument containing newline or vertical tab is quoted. The narrow and wide forms should give matching output.